Radiotext taken from the now-playing file always goes on air exactly as the file's line reads. It cannot be reshaped, some lines cannot be skipped, and nothing can stand in when the file stops changing. Operators also cannot tell how worn the card's RDS memory is from repeated writes.

We want RTFORMAT, RTSKIP and RTIDLE settings that act at once, and a RESETWEAR command for a new card. STATUS should report all of these, including how worn the memory is. Like CHARSET, these are taken only from the window and the command line.

Right now ApplyCommand's switch ends at CharacterSet, so the four new command names parsed by the command language would fall through unhandled. I route RadioTextFormat and RadioTextSkip to setters that take the command's Text. RadioTextIdle carries the minutes in Value and the idle text in Text, so its setter takes both. ResetWear goes to ResetRdsWear. The existing ERegistryException catch still covers a setting that fails to store. CurrentStatus reads the rules only when rtRules_ exists, because the rules object may be absent. It copies format, skip, idle minutes and idle text into TStatus, and adds the WEAR field from WearStatus.

StopCommands is where the program winds down, so that is where the wear counts must not be lost. I call SaveRdsWear(true) to force a save even within 10 minutes of the last one. Then I reset the wear and idle timers before the serial line and the file worker go, so no tick fires against a torn-down state. This ordering is the main edge case. The header and the restore paths (RestoreRadioTextRules, RestoreRdsWear) need implementing elsewhere. Tests should pin down that STATUS echoes each setting after its command, that RESETWEAR zeroes the counts, and that stopping saves unsaved counts.